Loading a feature table into an in-memory snapshot grows its byte buffer one record at a time. For large tables this repeatedly reallocates and copies, which slows snapshot builds. The whole table should load without that repeated growth, so snapshot refreshes stay fast.

Today `load` opens the table with `ZvDbOpen`, creates an empty `FeatureSnapshot`, and walks every record with `ZvDbNext`, appending each key and record. The snapshot's byte storage starts empty, so a big table makes it grow many times as records arrive. The caller `featureSnapshot` has already taken a `FileIdentity` of the file before loading, and that identity holds the file's size. The file size is a close upper estimate of the key and record bytes, so I pass `before.size` into `load` and reserve that much in the snapshot up front, through a small `reserve` method on `FeatureSnapshot`. This avoids a second pass or counting records first.

The size is only a hint. If the file is smaller than the data, the vector still grows as usual. If it is larger because of page overhead, some memory is over-reserved. That seems acceptable, though the `bytes()` accounting reports size, not capacity, which is worth a look. `off_t` is cast to `size_t`. That is fine for a non-negative size from a successful identify. A test should confirm that snapshot contents and order are unchanged.